Colour sequences that carry several parameters separated by semicolons, such as "ESC[1;33m" or "ESC[0;37;40m", are very common from servers, but the display stops reading at the first semicolon. It logs an unhandled code and shows the rest of the sequence, for example "31m", as plain text. These sequences should apply each of their parameters in turn, just as separate sequences would, and they should never show up on screen. 256-colour and true-colour requests should be consumed whole and ignored, not misread as other codes.

Today, once `parse` sees "ESC[", it sits in parser state 2. Digits build `csi_value` in base 16, so "31" becomes 0x31, and any other byte ends the sequence with `process_ansi_code(csi_value, c)`. A ';' counts as that final byte. "ESC[1;31mabc" therefore hands value 1 with final byte ';' to the handler, which logs "ignoring unhandled code 59". The parser then returns to state 1 and prints "31mabc". The cause is that the CSI state only has room for one parameter.

I'll treat ';' as a separator instead. It saves the current value into a small fixed array and resets `csi_value`. The count has to reset where the CSI starts, next to `csi_value`. Values past the array limit are dropped rather than overflowing. When the final byte is 'm' and there was at least one separator, the last value is stored too, and each parameter goes through the existing `process_ansi_code(value, 'm')`. That keeps the colour rules in one place, and a refused background like 40 still logs "bad value '64'". A final byte other than 'm' keeps the old path with the last value, so "ESC[1;2H" now reports code 72 and no longer 59. Because values are hex-built, the extended-colour markers are 0x38 and 0x48. After 5 I skip two parameters, and after 2 I skip four. A bare 38 or 48 is simply skipped. Empty parameters are 0, so "ESC[;m" resets.

The header needs the array, its count and the new method. Tests should pin down "1;33" giving bright yellow with no log, and a sequence split across two `parse` calls. They should also cover reset followed by a refused background, empty parameters, extended colours skipped with a trailing code still applied, and a non-'m' final byte with parameters.